The connect-attempt code coordinates a lookup thread, the connecting thread and callers through one lock and one condition variable. Nothing checks at build time which fields that lock protects or whether a function touches them without holding it, so a missed lock would only show up as a rare race. The rest of the networking layer is moving to locking the compiler can verify, and this class should follow: the same waiting, cancelling and notifying behaviour, including the lookup timeout, but with its locking visible to the thread-safety checks.

Today ConnectAttempt guards ended_, cancelled_, lookedUp_, found_, address_, session_, failure_ and notify_ with a std::mutex lock_ and signals changes through a std::condition_variable changed_. Every accessor takes a std::scoped_lock. Wait and Resolve use std::unique_lock with predicate waits: Wait blocks until ended_ or cancelled_, and Resolve waits for lookedUp_ or cancelled_, either without a bound or with wait_until against deadline_, throwing SocketError(kErrTimedOut) when the predicate is still false at the deadline.

The problem is that std::mutex carries no capability annotations, so Clang's thread-safety analysis sees none of this. The server and outbox sender are already moving to the project's Mutex, MutexLock and CondVar, with members marked NB_GUARDED_BY and functions marked NB_EXCLUDES. ConnectAttempt should do the same, so every scoped_lock becomes a MutexLock on lock_, and notify_all becomes NotifyAll.

The waits need more than a rename. A predicate lambda handed to the wait reads guarded fields from a separate function body, and the analysis cannot tell that the lock is held there, so it would flag those reads or require suppressions. I'll write the waits as explicit loops in the calling function instead: Wait becomes a while loop on !ended_ && !cancelled_ around changed_.Wait(lock_), which also absorbs spurious wakeups. Resolve loops while !lookedUp_ && !cancelled_. In the unbounded case it waits plainly. In the bounded case it calls WaitUntil(lock_, deadline_), and if that reports a timeout it rechecks the condition before throwing. This keeps the old wait_until semantics, where a lookup that lands right at the deadline still counts as success. A true return from WaitUntil simply goes round the loop again.

Some edge cases have to stay as they are. Ended is const yet locks lock_, so the member has to stay mutable. Cancel is noexcept and moves session_ and notify_ out under the lock before acting on them outside it. Finish still calls notify_ under the lock, so a Cancel that has returned knows the callback is not running. WhenEnded still calls notify immediately when the attempt has already ended. Take still moves failure_ out so the exception ends on the raising thread. After a cancelled lookup, Resolve still returns the zero address and lets Finish drop the attempt. deadline_ has to be a time point of the clock WaitUntil accepts, probably steady_clock, and that needs a look in the header.

The ConnectAttempt header probably has to change alongside this. It should include the project's mutex and condition variable headers instead of the standard ones and declare lock_ as a mutable Mutex and changed_ as a CondVar. The fields listed above should be annotated as guarded by lock_, and the public entry points marked as excluding it. LookUp runs getaddrinfo before taking the lock, and that stays as it is. TimeLeft should be checked for any guarded reads the analysis will now report. I also need to confirm that the build actually turns the analysis on for this file.

Tests should pin the behaviour rather than the mechanism. Wait should return after Cancel even though nothing ended. WhenEnded registered after the end should fire at once, and registered after a Cancel should never fire. A bounded Resolve whose lookup never completes should throw the timeout error, and one whose lookup completes just before the deadline should succeed. A Cancel during Resolve should unblock it without an error. An unknown or empty host should still report host-not-found. Building with the thread-safety warnings treated as errors should pass.